The benchmark program has per-document figures and per-folder registrations, but nothing that measures the whole quality letter set in one go. We are trying to judge how much the regex cache is worth, and that needs one figure for the full quality set with the cache on and the same figure with it off, comparable side by side. It should also give a per-letter cost. Today it is hard to tell whether the cache pays for itself on realistic work.

The benchmark main registers only per-folder runs through registerFolder, for the demo letters, the corpus RTF fixtures and optionally third-party files. documentStep already toggles Regex::setCacheEnabled and restores it to true at the end, so the cache switch exists. What is missing is a run over every RTF in tests/quality/letters as a single unit. Per-file numbers hide the effect I care about: the cache only pays off across many letters, where patterns repeat.

I'll add a qualitySet function that lists the folder's *.rtf files sorted by name, clears the cache, sets it on or off, and in each iteration walks all files. Per letter it sends "RAZ" to the form, calls ChargeFichier, keeps form.SCORE alive with DoNotOptimize and empties the sink. Afterwards it sets the cache back to true, as documentStep does, so later benchmarks are unaffected. Counters report the letter count and an inverted rate over files times iterations, which Google Benchmark prints as time per letter. I register this under "quality/cache" and "quality/nocache" rather than looping inside one benchmark, so the two numbers sit next to each other in the output. Both are in milliseconds with fixed iteration counts: 3 with the cache, 1 without, because the uncached run is probably slow.

One edge case: clearCache runs once before the loop, so cached iterations after the first start warm. That matches real use. If the folder is empty, the letter counter becomes zero and the per-letter counter inverts a zero, which is harmless. There is no test to write. I'll check that both names appear in the output and that the cache flag is back to true afterwards.